Passing a FIFO or an endless device such as /dev/zero to `--query` currently hangs the CLI, either waiting for a writer or reading without end. Instead it should refuse at once, exit with status 2, and say the path is not a regular file.

The CLI loads `--query` through ReadQueryFile. Today that opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO with no writer, open() blocks for ever. On /dev/zero, the read loop never ends and the buffer keeps growing. The cause is that the reader trusts any path it is handed to behave like a regular file. I'll open with O_NONBLOCK and check the type with fstat on the opened descriptor instead of stat on the name, so nothing can swap the name in between. Folders keep a read error based on EISDIR. Anything else that is not S_ISREG gets "not a regular file". I'll also cap the size, both from st_size and while reading, in case the file grows.

Here the CLI test should pin down behaviour for both a FIFO made with mkfifo in the test tree and /dev/zero. Each must exit with status 2, with "not a regular file" in stderr. The check is that the run returns at all and does not hang. Unit tests for ReadQueryFile and the start-up dialog probably need matching cases.